When the server's upload statistics go silent near the end of a 4 s upload stage, the reported upload figure can still rest on the server's last reading, taken most of a second before the stage ends. It should instead agree with a fault-free run and cover the whole stage, and the lost measurement should be said on the log.

Today the upload-statistics fault cases cover a statistics connection that closes or goes silent early, at 0.3 s inside the client's warm-up, or mid-stage at 1.5 s, plus a server that never answers an UPLOAD. A server that goes silent late, around 3.3 s into the 4 s stage, leaves a last count that looks fairly fresh. Logic that only asks whether the server stopped long ago, or whether any count arrived after warm-up, would probably accept that stale reading as the stage's figure. So the check for whether the server's measurement still stands has to treat a count that old as too old to be the figure, and fall back to the client's own measure. The code that decides this needs a look to be sure its staleness bound catches a gap this close to the end.

The test side is a new SilentNearTheEnd row, built like SilentMidStage: the same --silence-upload-stats-ms option set to 3300, the same "upload-stats-silenced" log entry, and the same expectation of matching server 1. The header comment gains the near-end case. It also notes that the UPLOAD requests are larger than the link carries in the stage, so they never wait on an answer, which explains why the never-answers row still produces a figure.